The staff sums table shows the deviation of each person's "other" minutes from their target in parentheses, but today that text is built in two passes. The deviation text is made first, then copied again with the brackets concatenated around it. On the whole-number path this throws away the single-buffer construction the function already does for the sign and digits. The wanted outcome: the bracketed form comes straight out of the deviation formatting. Shown text stays the same: empty when on target, "(+N)"/"(-N)" otherwise, in both hours and whole-number modes.

Right now deviation_text returns an empty string when sum equals target. Otherwise it returns the sign followed by the magnitude. In hours mode it uses minutes_text. In whole-number mode it writes the sign into a char16_t buffer of 24 and lets put_whole_number append the digits. In fill_staff_sums, the caller then checks whether other_deviation is non-empty and rebuilds it as '(' + text + ')'. That allocates a second string and keeps the bracketing rule apart from the formatting rule.

I'll give deviation_text a trailing in_parentheses flag defaulting to false, so the teaching call and any other callers are unchanged. In the whole-number branch I'll walk an output pointer: an optional '(', the sign, the digits via put_whole_number, an optional ')', and then build the QString from the span between them. Hours mode goes through minutes_text anyway, so there I just wrap the result. A separate wrapper function is what the current call site suggests, but it would keep the double build I want to drop. The early return for sum == target comes before any bracketing, so on-target cells still come out empty, matching the old isEmpty guard.

I need to check buffer size. Two brackets plus the sign is three characters, so put_whole_number must write at most 21 digits. A 64-bit magnitude has at most 20, so that fits. A test should pin down four cases in both modes: empty on target, "(+N)" above, "(-N)" below, and the teaching column still without brackets.